Creating an object instance from its prototype does the work twice: it first files a blank record under the new uid and then copies the prototype over it field by field. I want each instance built once from the prototype, with exactly the same resulting record, because objects are created often.

Today NewObjInstance() writes a default OBJ into objs under max_uid_objs, and CreateObj then calls CopyObj on that blank entry. The corpse code uses the same helper and fills in the blank record itself. I'll have NewObjInstance take the record to file. Since uids only grow, the entry belongs at the end of the map, so I insert it with an end hint through insert_or_assign. CreateObj then passes *proto, and the corpses pass OBJ(). The mob creator gets the same treatment, with its uid and moved fields reset after the copy. The declaration's comment has to change to match.

The catch is that a plain copy is not what CopyObj produces. As I understand it, of the vessel's bonuses CopyObj carries over only hp, mana and mv. So after copying I rebuild sosud.plus from a default PLUSES with just those three fields, and I still set uid and exists afterwards. A test should check that a created instance matches CopyObj applied to a fresh record, with the other sosud.plus fields at their defaults even when the prototype sets them. It should also check that uids keep increasing and that corpses still start from the default values.